Shell damage to a target ship is only printed to the console. Anything else that wants to follow the battle, such as a log, replay or alternative display, gets no notice when a shell damages a ship, sets off a magazine, or floods it until it sinks. These outcomes should be reported to the game's event listener when one is attached. When none is attached, behaviour should stay exactly as it is now.

In this file, every line that describes what a shell did to the target goes through `say`, which prints the line and optionally pauses. That makes `say` the right place to report damage: one hook covers every message without touching each branch. I report it against `g.s.targetShip` before the pause, and only when `g.events` is set, because the listener is optional. Magazine explosions are different. They come from two branches, the torpedo-magazine warhead in `branchTorpedoes` and the penetrated gun magazine in `magazine`. Each needs its own `magazineExploded` report next to its message, because the text alone does not reliably mark the event.

Sinking needs care in `flood`. `t.flotation -= f` can run repeatedly on a ship that is already at or below zero. Reporting whenever flotation is non-positive would fire again on every later flood. So I record whether the ship was afloat (flotation > 0) before subtracting, and report `sunk` only on the crossing. A result of exactly zero counts as sunk.

A test with a recording listener should check several things. A flood that takes flotation from positive to zero or below reports `sunk` exactly once, and a further flood reports nothing. Each magazine branch reports once. Damage lines arrive with the target ship's index. With no listener, the console output does not change.